Code under the core library is reached by bare paths such as "core/text.h" and "module2/...". The text helpers (GeneralText, FixedText, PrecisionText, the pads, DisplayWidth, Spaces) are PascalCase, while their neighbours such as readStrict are camelCase. Includes should go through the "engine/" prefix and the helpers should take camelCase names, so the code reads the same everywhere and callers do not trip on mixed styles.

This number-text fuzz target includes "core/numbers.h" and "core/text.h" by bare paths. It calls sp::core::GeneralText, FixedText and PrecisionText next to sp::core::readStrict, which is already lower camel case. The text helpers are the odd ones out: DisplayWidth, Spaces, the PadLeft/PadRight/PadCentre trio and the three text formatters. I plan to rename them to camelCase instead of renaming readStrict and the others the other way, because the lower form looks like the more common style in the library. Along with that, every core and module2 include moves under "engine/", for example "engine/core/text.h" and "engine/module2/module2calc.h", so each path names its subsystem.

This is a rename only, so no behaviour may change. The checks in this harness stay as they are. The shortest form must still read back to itself. Each fixed form for decimals 0 to 4 must still parse and stay within half a unit of its last place plus 1e-14 of the value's size. Every precision from 0 to 4 must still give parseable text. The text.h declarations have to follow. Callers such as the module2 result writers and the gtest cases need the new names too. The gtest suites keep their old PascalCase suite names like FixedText and GeneralText, which is harmless. The build passing is the real proof, since any caller I miss fails to compile. I should still search the project for leftover uses of the old names and old include paths.